When grid changes to the tables are unsaved, opening another data file or restoring the start copy or the restore point loads the new data without asking, and those changes are silently lost. Loading should first offer to save them, discard them, or cancel, as quitting already offers a save.

Today only the close path in Form_QueryUnload asks about unsaved tables. It tests tables_changées_non_enregistrées, sans_enregistrement and an archive type inline. On a yes it picks enregistrer_sous_Click when fichier_courant is empty and enregistrer_fichier otherwise. The load paths in the menu file (ouvrir_la_base_Click, restaure_Click, restaure_repere_Click) need the same "is there anything to save" test and the same save action. So I pull the test into tables_à_enregistrer() and call enregistrer_click() from both places, rather than copying the three-part condition and the save-or-save-as branch a second time. I assume enregistrer_click already chooses between save and save as, but I still need to confirm that before relying on it.

Loading needs three answers, not two, so the menu side gets tables_avant_chargement. It returns nothing on cancel, or when the save fails or is cancelled, and true when the changes are discarded. After a discard, the flag is cleared only once the load succeeds. Tests should pin these cases: cancel keeps the tables; a failed save loads nothing; discarding followed by a failed load keeps the flag; closing still saves to the current file or asks for one.